A parameter file saved on a desktop that uses the decimal comma does not load on a desktop that uses the decimal point. The load fails with "'1,23456789012345' is not a valid floating point value". Files are shared between machines, so a file should load wherever it was written. A file that mixes both separators should still be refused whole, with a message that names the lines involved.

Today the window's Load button parses every value with the desktop's own separator. A file written with commas and opened in a point-locale Window therefore fails on the first comma value, and the test pins that failure message. I want the file's own separator to decide how it is read. A file that uses commas throughout should load in a point window, leave no messages, set K to 1.23456789012345 and show "1.23456789012345" in KEdit. I will not try a fallback that parses with the desktop separator first and retries with the other. That could read some values one way and some the other, and a file that mixes them would pass silently.

So a file that uses both must be refused before any value is applied. The message should name the first comma line and the first point line that conflict, like "line 3: '0.25' has a decimal point, but line 1 has a decimal comma ('3,5'); a file uses one". K has to stay at its earlier value. That rule belongs in the loader, so the step-test loader and the simulator's --params path should probably get the same treatment, with the same wording. In this test I clear the messages after the mixed case, so the later count check (missing file plus cancel) expects 1, not 2.